When quorvan-cli echoes something the user gave it in an error, such as an argument, a file name or an environment value, the whole text is printed. A pasted file or a runaway variable then fills the terminal. Echoes should stop after a few hundred characters and show that they were cut. File names that are not valid UTF-8 also need handling. Arguments of that kind, such as a name given to discover's new --output, should keep their exact bytes and be echoed as those bytes. Today they come out as replacement characters, so the user cannot tell which file was meant.

Today escapedInput just takes text.toUtf8() and hands the whole string to escapedText, with no limit. Two problems follow. First, there is no bound on length. Second, any system text that Qt decoded from bytes that were not UTF-8 cannot round-trip through toUtf8: the lost bytes come back as something else. That matters now that discover takes --output and must refuse a name that QFile::encodeName would not reproduce.

My plan is a pair of converters, systemText and systemBytes. Valid UTF-8 sequences decode normally. Each other byte becomes the lone surrogate U+DC80 to U+DCFF, and systemBytes turns those back into the raw byte. A proper surrogate pair is kept together and encoded as UTF-8. In systemText, ASCII runs go straight through fromLatin1. For a non-ASCII byte I take the length its lead byte announces and accept the piece only if it is complete and re-encodes to the same bytes. A stray continuation byte or a truncated sequence therefore falls back to a surrogate. The runner can then compare encodeName(name) with systemBytes(name) to spot a name it cannot open faithfully.

escapedInput builds on systemBytes and escapes one byte at a time. It stops before a piece would push the result past 200 characters, so the cut never splits an escape, and it then appends "…". I still need to check how escapedText treats a single byte of a multibyte UTF-8 character, because echoes of ordinary non-ASCII text must not change unexpectedly. The header comment needs updating for the cut. Tests should pin down four things: the cut lands exactly at an escape boundary, a text under the limit gets no ellipsis, invalid bytes survive systemText and systemBytes unchanged, and a non-UTF-8 --output name is refused with the usage code. The test row helper now reads its arguments as UTF-8 so such names can be written.